The API emulator's duplicate-record check seems to be off for DNS records. An update that only changes an MX record's priority should succeed and give the record a new id. A record that differs from another only in priority is a separate record, so it should be allowed. A true twin, with the same name, type, value, TTL and priority, must still be refused with a 409 and the code record_exists.

Content changes already give a record a new id; the existing test for that deletes the new id afterwards. What I doubt is the duplicate check in the emulator's DNS handlers. It probably compares name, type and value but not priority. It also probably scans the whole zone on a PUT, including the record being replaced. Either flaw would turn a priority-only PUT into a 409 against the record itself, and would also reject a second MX that differs only in priority. The provider side now leans on the emulator for this. Its value comparison is being tightened to match how the API writes values, and its tests check that look-alike records stay apart. So the emulator has to draw the same line the real API does, or those tests prove nothing.

The fix belongs in the one duplicate predicate. Priority becomes part of a record's identity, and an update skips its own id when looking for twins. Special-casing MX in the PUT handler would leave POST wrong. The test I want creates an MX record with priority 10 and PUTs it to priority 20. It expects a 200, a new id and priority 20 in the answer. It then POSTs priority 10 again and expects a 201, since another priority makes another record. Finally it POSTs a second priority 20 and expects a 409 with the code record_exists.